The font code no longer matches the project's formatting style. In requestOf, the quality conditional has an extra space before its first `?`, and a condition in Font_Set wraps where it should not. The files should be reformatted with no change in behaviour, so the formatter's output stays clean and reviews show only real edits.

Both spots in this file are layout only. In requestOf, the chained conditional that picks PLATFORM_FONT_QUALITY_CLEARTYPE, then ANTIALIASED, then DEFAULT has one space too many before its first question mark, so it does not line up the way the formatter aligns the rest. In Font_Set, the early-return test checks Platform, Width, Height, Style and then String_EqualNoCase on Face. It is wrapped after the height comparison, but the style comparison still fits on the first line within the column limit, which looks longer than eighty characters. I will let the formatter decide both, not edit them by hand, so they agree with the rest of the code.

Nothing else in the logic changes. The order of the comparisons and the short-circuit on font->Platform stay the same. The headers, the FreeType engine and the tests probably get the same treatment, which covers comment columns, wrapped signatures and table alignment. No new test is needed, because the existing suites should pass unchanged. A formatter check run afterwards should report nothing.